The "Import CSV" button in the BACnet access window opens a file dialog for an EDE file, remembers the chosen folder, and then does nothing else. Users expect the objects in that Engineering-Data-Exchange file to reach the read and write tables. The import window should show the objects and the device address, and on OK the chosen objects should be placed into the tables. Both grids should then refresh, and the user should be told about any objects that could not be placed. This lets users set up BACnet points from vendor EDE files instead of typing every row by hand.

Right now Btn_Import_CSVClick asks dialogs_ for a .csv file starting at app_.settings.edeFolder. It converts the chosen QString with S(), stores the parent folder back into the settings, and stops there. Nothing reads the file. I want to open the EDE import window (FImportEDEFile, which the main window creates and hands over through SetImportWindow) with the chosen path and App_BACnet_Type. I also set the BACnet type on the window before the file dialog appears, so it is correct even when the user cancels. I build the path from toStdU16String rather than through a narrow string so non-ASCII folder names survive on Windows. The folder is still remembered even if the file turns out to be unusable, and I comment on that on purpose. Before Execute I check is_regular_file with an error_code, so a missing file or a directory quietly returns and throws nothing. A null import window also returns early.

On Accepted, PlaceEdeObjects puts List_EDE_Var into Tables using the window's DeviceAddress(). I reload both ACG_BACnet_Read and ACG_BACnet_Write and restore each grid's current row and column so the cursor does not jump. EdePlacementNotice produces a message, and I show it through dialogs_.Information only when it is non-empty. The notice text should match singular and plural properly ("reaches" vs "reach"). Tests should cover: read-only objects filling the read table from position zero, the import window seeing the right BACnet type, cancel leaving the tables untouched, and the notice appearing when rows are left out.